Tests that use the backup fixture build their data folder (database plus layout workbooks) only once, in SetUp. The new crash tests kill an operation at every disk step, so they need to rebuild a clean data folder many times inside one test, and today they cannot.

Right now BackupFixture::SetUp does everything in one place. It creates the data folder, writes the database with makeDatabase, writes one layout file for each entry in kWorkbooks, and then points MainModule's DBFolder, LayoutFolder, DBFileName and DBPassword at it. The crash-recovery test runs an operation in a forked child, kills it at step N, runs recovery and checks the result. After that it has to put the original data back before it tries step N+1. The only way to get that data today is through SetUp, which runs once per test.

I'll move the data-building part into a const makeDataFolder method that derived fixtures can call. It first removes the folder recursively, because leftovers from a killed run such as .work-* folders, backup/ entries or half-written files must not carry over into the next run. SetUp then calls it and sets the MainModule paths afterward, since those paths don't change between rebuilds. The ASSERT_TRUE inside a void helper still works. A test should confirm that a repeated call leaves exactly the database and the workbooks.